The moderator list's rows are drawn with white text meant to sit on the dark background the skin gives them. The skin control here draws nothing, so the list has to show its own dark background instead. Today the captured view of a list view does not record its background colour. Snapshots and look comparisons therefore cannot see whether that background is set or changes. The view should capture the colour so tests can check it.

Right now ReadListView records owner_draw, the columns and the rows, but never asks the control for its background colour. SameLook compares items, selection, rows, progress range, client origin, font and columns, so two views that differ only in list background count as the same look. Nothing would catch the moderator list coming up with white text on a white background. I'll query the control with LVM_GETBKCOLOR, which needs the message defined beside LVM_SETBKCOLOR. The list view proc also needs to answer it from its stored state. While there, LVM_SETBKCOLOR should invalidate the window so a colour change actually repaints.

I'll add a COLORREF background to WindowView. It defaults to white, so views of non-list windows, which never set it, still compare equal on that field. Then I'll include it in SameLook. Reading the colour from the control, rather than trusting whatever the code asked for, means the check reflects what the control really holds. A test should pin down two things. The moderator list, id 1012, should report the dark row colour set for it. A change of background alone should make SameLook return false.